When a downloaded page has to wait before the parser reads it, for example because a long queue holds parsing back in low-memory mode, its temporary htt*.tmp file is no longer protected. Another running copy of the program that clears leftover temporary files can delete it, and the page then cannot be parsed or stored. The temporary file should stay protected from creation until it is removed after parsing, however long the item waits, so that two copies running side by side do not break each other's downloads.

Today openTempFile creates the file with mkostemps, takes a shared flock on it and returns the raw descriptor, which goes into slot.TempFd. Disconnect closes that descriptor when the transfer ends, and the comment there notes that this also drops the lock. The file itself lives on in item.Temp. The parser may only read it much later, so for all that time it is an unlocked htt*.tmp. ClearTempFiles in another copy treats it as a leftover and removes it.

The lock's lifetime should follow the item, not the slot. I'll have openTempFile return a shared_ptr to a FileLock that owns the descriptor and keep it on TGetRec as TempLock. The slot still gets the plain fd for writing through TempLock->Fd(), and Disconnect only forgets it instead of closing it. A shared_ptr fits because items get copied, and each copy should keep the same lock alive without closing it twice. Moving the close into Disconnect's caller would not help, because nothing in the queue manager knows when parsing is over. Every place that unlinks Temp and clears it has to reset TempLock as well, so the descriptor does not outlive the file. That covers the remove helpers and TParser::Run. On failure openTempFile returns null, and StartItem turns that into -1 so the existing error path still runs.

A test should hold a page in the parse queue under LowMemory, call ClearTempFiles and check that the temp file still exists. It should then run the parser and check that the file is gone and the page was stored.